The installer test harness has no way to cut an install off in the middle of swapping the new copy into place. Tests of interrupted installs, and of finishing or undoing them on the next run, need to stop the process at a chosen move. The harness should read an environment variable naming which move that changes the installation (counting from 1) and which signal to send before it.

The harness builds an Installer from the command-line parameters, runs the install and maps completed or failed to an exit status. Nothing lets a test kill it partway through the renames. The installer now takes a move observer that runs on the moving thread before each move that changes the installation. The harness can hook that. I read SONVEX_TEST_SIGNAL_BEFORE_MOVE, split it on a space, and only act when there are exactly two parts: the move number and the signal number. The observer counts calls in a shared atomic, because the lambda is copied into the pool job. When the count reaches the chosen move, it calls ::raise with the signal, so the signal goes to that same thread and not to the GUI thread. I use the move count rather than a timer so the cut lands at an exact step, including the one between the two renames of a folder on a file system without an exchange. If the move number never comes up, nothing is raised. The header comment should document the variable. A test should then check that a later run's repair restores a complete installation.